The sources are hand-formatted and inconsistent. Functions open their brace on a new line, references and pointers attach to the type, and long conditions break before the operator. The header's trailing comments and the standard includes are also unevenly spaced and ordered. Every edit risks whitespace churn, and reviews get cluttered with layout noise. I want the date and events code, its header, the events-file code and the tests to follow one consistent, tool-enforceable layout. Behaviour must stay exactly the same, so later changes show only real edits.

Today the date and events source uses a brace-on-its-own-line style for every function definition, including tiny one-liners like YearlyKey, GetWeekly and TEvents::TEvents. Reference and pointer declarators bind to the type (const std::string& text, char* end, const std::string* parts[]). Continued boolean and arithmetic expressions put the operator at the start of the next line, as in ReadDigits, ParseDate, DayOfWeek and FillMonths. The includes list initializer_list ahead of cmath, and the MonthNames and DayNames tables are wrapped by hand. The same habits run through the header, where trailing comments use two spaces before the slashes, and through the events-file helpers and the test file.

The need is consistency rather than a defect. Nothing enforces this layout, so each contributor's editor nudges it differently, and diffs pick up unrelated whitespace. I want one mechanical style that a formatter can apply and recheck. That means attached opening braces, declarators bound to the name (const std::string &text, char *end), and binary operators left at the end of the broken line. Short template helpers like Lookup and Find should sit on one line with their template header. Includes should be sorted alphabetically, string tables column-aligned, and trailing comments separated by a single space, with the member comments in TEvents aligned.

I would rather run the formatter over every affected file in one pass than fix the style by hand or only in files as they are touched. Doing it piecemeal would leave the project mixed for a long time, and every later functional change would drag formatting noise along with it. Doing it all at once keeps the churn in a single reviewable step that contains nothing else. So the header, the events-file reading and writing code, and the test file change alongside this source. Their signatures must still match exactly after re-spacing, for example ParseDate, the five setters and LoadFromIni.

The main risk is an accidental change of meaning, so I check the spots where lines are rejoined or split. DayOfWeek's "+" now trails the cast expression, with the 1 alone on the next line. DaysInMonth collapses onto one line. The year_month arithmetic in FillMonths moves after an "=" break. The ReadDigits loop condition and the ParseDate chain of short-circuit checks keep the same operands in the same order. All of these are token-for-token identical, so evaluation order and short-circuiting do not change.

Swapping cmath and initializer_list is harmless because both are standard headers with no ordering dependence. The array tables keep the same elements in the same order, only padded. The EventsOfDate parts array and its ternary stay as they were apart from pointer spacing.

No new test is required, since behaviour is meant to be unchanged. The existing tests are the check: EventsOfDate ordering and separators, the recurrence table, the month cache cell layout, and date parsing should all pass untouched apart from their own re-spacing. Beyond that, I would confirm the formatter is idempotent by running it a second time and expecting no further edits. I would probably also make the build or review step check formatting, so the style does not drift again.